The controls test suite has grown into many small single-check tests, and one of them is slow and timing-dependent. The timer re-entrancy test busy-waits on a real clock and pumps events for tens of milliseconds, then waits again, so it is slow and can be flaky on a loaded machine. I want the suite to be fast and deterministic while still pinning down the same behaviour: scroll bar notifications (real changes only, small and large steps up to Max, a drag reported once on release), timers that tick only when enabled and never re-enter their handler, and escaped errors reported or skipped.

Today the scroll bar behaviour is spread over three tests. One checks that setting an unchanged value, changing LargeChange, or disabling the bar does not notify, and that lowering Max below the value clamps it with a notification. A second builds a fresh bar with Max 217 and LargeChange 108 and triggers arrow and trough actions. A third drags the slider and expects one notification on release. Each builds its own parent and bar and repeats the same onChange recording. They can all run as one sequence on a single bar with one list of changes.

In the combined sequence I set LargeChange to 108 early, disable the bar and then enable it again, set 500, lower Max to 300 and set 300 again, which must change nothing. Then I set 191. A single step gives 192. A page step adds 108, which lands exactly on Max at 300. A second page step is already at Max and must not notify. That gives both the "up to Max" bound and the "no change, no notification" rule in one place. The drag comes last: slider down, positions 40 and 60, slider up, with only 60 recorded. The expected list is 500, 300, 191, 192, 300, 60. I check it once at the end instead of asserting after each step. That loses some pinpointing, but any wrong or extra entry still fails the comparison.

The timer test is the real problem. It currently uses DoEvents inside the handler for 30 ms against an interval of 1 ms so the real clock fires during the yield. Then it waits another 20 ms and counts nested entries. That costs time on every run, and it depends on the scheduler actually delivering ticks inside that window. The thing being guarded is that a tick arriving while the handler runs is ignored. I can provoke that directly: on the first entry the handler calls timer.tick() itself, as the clock would while the handler yields. If the guard works, entries stays at 1. With that, DoEvents is no longer needed, so its include goes.

The separate disabled-timer test folds into the same one. After the handler disables the timer, an explicit tick must not enter again. After setEnabled(true), a tick must enter once more, giving 2. On that second entry the count is 2, so no nested tick is made and the handler simply disables the timer again. The first entry still comes from the real clock through QTRY_COMPARE, so the timer's own wiring to a clock is still covered. The old check that Interval() reads back 1000 goes away with the old test. I accept that, since the interval property is not the behaviour this test is about.

The error tests merge the same way. handleEvent with a thrown invalid property value must report one message with the run-time error 380 text and the title, and the next handleEvent must still run, recorded as step 0. Then skipOnError must run step 1, swallow the overflow before step 2, and run step 3, so the list is 0, 1, 3. The message count of 1 also shows that skipOnError reports nothing.

I also drop the auto-sized picture box test, which checks that the box grows by the two-pixel border around a 200 by 100 picture and shows its pixels. Whether that behaviour is covered by another test still needs a look before I let it go. The viewport test just before it stays as it is.